The test helper that assembles a minimal TIFF slice takes a struct named `SliceSpec`. The name is vague, because the struct is the physical layout of the file: dimensions, bits, compression, fill order, predictor, rows per strip, strip bytes, description and byte order. The struct and its parameter should be named for what they describe, so tests read clearly. The bytes produced for any given set of fields must not change.

Today `build_slice` takes a `SliceSpec`. It adds each strip's bytes to a `TiffBuilder` to collect offsets and counts, then writes width, height, bits, compression and photometric 1. It writes fill order, rows per strip and predictor only when they are non-zero, and the description only when it is non-empty. The test headers declare the struct with defaults (width 4, height 2, bits 8, little-endian order) and a comment saying what it builds. "Spec" says little about that. I'm renaming the type to `SliceLayout` and the parameter to `layout`, and leaving the fields, their defaults and the tag logic alone. That is plain renaming, not a change in behaviour. Keeping an alias for the old name would leave two names for one thing in a small test-only helper, so I'm changing every use instead.

The declaration and the definition have to change together, and so does every caller. That means the strip and row parameterised tests, the LZW helper `lzw_slice` and the past-the-end LZW test (which fills a layout even though it builds its file by hand with `TiffBuilder`), and the inline `slice_of` helper. Other uses elsewhere in the project still need a search. No new test is needed: the existing suites compiling and passing is the check that the output bytes are unchanged.